Editing an archive's comment fails silently. If the comment cannot be read, the editor opens empty as though the archive had no comment, and saving then overwrites the real one. If the archive cannot be written, or writing the comment fails, the dialog still reports success. The user should see an error when the read fails, and nothing should be written. A save should only count as done when the archive really took the new comment.

Today EditArchiveComment calls Zipper->GetComment(stored) and ignores what it returns. A failed read leaves stored empty. The dialog then shows no URL and no text, and if the user types anything, SetComment replaces whatever comment was really there. At the end the function returns true whenever the text changed, without looking at whether SetComment worked. It never checks whether the archive can be written at all.

I'll take GetComment's return value as an error code, with zero meaning success. On a nonzero code I set the window title, show an error box built from ZipResultText, falling back to the archive name and "Error #N" when there is no text for the code, and return false before anything is shown or written. Before writing, I call CheckArchiveWritable the same way the explorer's Add command does, passing no parent here. After SetComment, I return Zipper->JobResult == 0, so the caller relists only on real success. The existing early returns for a cancelled dialog or unchanged text stay as they are. A test should pin down that a failed read produces the error and performs no write, that a read-only archive leads to no write, and that a failing job returns false.